The About dialog ignores the user's language. Its window title ("About MyApp", which also names the wrong product), the credit line and the OK and License button captions are hard-coded in English, while the title, version and description beside them already come from the text register. These four strings should follow the selected language. When a language file has no entry for one of them, the dialog should fall back to sensible English, and the title should name Korvalis.

Right now frmAbout reads the labels lblTitle, lblVersion and lblDescription from TextRegister (entries such as 5), but it sets the window title, lblCredit and the two isButton captions with literal QStrings. A translated UI therefore still shows an English title and buttons, and the title even says "About MyApp". I plan to give those four strings register numbers: 292 for the title, 293 for the credit, 294 for the licence button and 315 for OK. 315 is the same number the licence form uses for its Ok button, so one translation covers both. I won't call texts.text(n) directly, because an older language file that lacks these entries would return an empty string and leave blank buttons. Instead, a small local lambda returns the English text when the lookup comes back empty. The same fallback idea is being added in the report details window and the burn hand-off, and I'll keep this one local to the constructor. The English fallbacks become "About Korvalis" and "Licence", spelled the way the licence form now spells it.

The object names cmdOK and cmdLicense stay as they are. The UI test currently clicks buttons by caption, so it has to look for "t294" and "t315" and expect the title "t292". The licence viewer's title becomes "t295", and its Ok button should be clicked by its object name, Command1. A test should check that with a register that returns "tN", every caption comes from the register. I'd ideally also check that an empty register gives the English fallbacks.